The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over them rewrites several files. I want them to match the formatter's output exactly, so formatting checks stay clean and real edits aren't buried in layout noise.

Each data row for windowActionFailsAndTheWindowGoesOn sits on one line today, streaming window, table and what as three string literals after QTest::newRow. The formatter probably breaks between adjacent string literals in a << chain. It puts each one on its own line, aligned under the first <<, so "query", "CardInfo" and "查询" end up stacked. The same rule explains the other test files, where the "declined" row breaks after an empty literal. The long newRow and setFilter calls there are re-wrapped to fit the column limit.

I could turn formatting off around these tables to keep them compact. I'd rather accept the formatter's layout everywhere so future edits stay mechanical and nobody has to maintain exceptions. Nothing changes in meaning: the row names, column types and values are the same, so the test runs the same three cases. No new test is needed. The check is that the suite still passes with the same rows and that a fresh formatter run leaves these files untouched.